The main window still reads and writes process-wide globals such as the recent-controller list, file path and engine. Benchmarks and tests share that hidden state from run to run. The window should work over a run state handed to it, so each caller owns and resets its own.

Today the benchmark helper shownWindowThatSaves adds a recent controller parameter to the global g_colRecent and builds frmMain with no arguments. Because of that, the window picks up whatever globals hold at the moment. The test fixture has to clear g_colRecent, g_strFilePath, g_strLastFolder and several flags by hand in both SetUp and TearDown. frmMain now takes an AppState reference, and the recent list moves to state.settings.colRecent, so this helper has to move with it.

The window holds its state by reference, so the state must outlive it. A local in the helper would dangle once the unique_ptr is returned. I use a function-local static in benchState() instead. That matches the accessor the other tool header already uses and gives one state for the whole benchmark run. The catch is that each call appends another recent entry to that shared list. That probably matches the old global behaviour, but it still needs a check against what the benchmarks expect. The TagDocument include follows from the other headers that now include it. A check should confirm that the window built here sees the recent entry added to its state.